The "¿Datos Correctos?" confirmation in a record screen always opens centred, so it can land on top of the card the user is checking. It should open at one fixed spot near the top-left of the screen, clear of the card. Other questions, such as the deletion one, stay centred.

Right now TMotor::datosCorrectos first lets an AlDatosCorrectos handler answer. Failing that, it calls ui_.pregunta with Si/No/Cancelar and Si as default, and that box is probably centred like every other message. The Interaccion interface has no way to say where a box goes, so I'm adding a positioned variant, preguntaEn(x, y, ...). Its default falls back to the plain pregunta, so only the window implementation has to place the box; it can use a positioned MensajeDlg. Negative coordinates mean "not given", and the plain pregunta routes through with -1, -1. The scripted InteraccionGuion test double records the requested position. That's better than changing pregunta's signature for every caller.

Here I only switch this one call to preguntaEn(20, 40, ...) and keep the same text, type, buttons, default and result mapping. A windowed test should pin down several things. The confirmation opens at (20, 40) with title "Confirmación". Answering Si still saves. The deletion question still opens centred on the available screen geometry.